The checker's warnings often say exactly what to write, for example "write X" for a negated pattern, a lower-case flag letter, Apache's %{HTTP:NAME}, or a foreign flag name. Today that answer reaches the diagnostic only as hint prose, so no tool can apply it. Each diagnostic whose hint is an exact replacement should also carry a machine-applicable fix that gives the affected lines and their new text. Then editors or a fix mode can rewrite the file without reparsing the hint.

Right now DiagnosticList::Add takes a severity, line, column, code, message and a free-text hint. It also copies the source line from the facts when the line is in range, and nothing else. The rule code in the warning pass and the flag and subject checkers already works out the exact replacement string, such as negation, upper or the header with its colon, but it only concatenates that string into "write ...". I want that knowledge kept as structured data alongside the hint.

I'll describe an edit in the header as a small tagged value. It can be no edit, a byte span of the diagnostic's line, a flag letter to add, or a whole range of lines, where zero means the diagnostic's own line and empty text removes it. Add receives it as a defaulted parameter, so existing callers keep compiling. Add then reduces every kind but no edit to one shape on the diagnostic: a first line, a last line and the replacement text, with each line ending in "\n". Consumers then apply a single kind of fix. Span edits take their column from a 1-based word column, so the replace uses column - 1. Adding a flag has to handle three cases: an existing "[]", an existing list that needs ",X", and no list at all, where trailing blanks are trimmed and " [X]" is appended. Span and flag edits are skipped when the line is out of range, but line edits are not.

Problem probably also gains an edit field, and Report and the warning pass's Add have to pass it along. Tests should pin down that the fix text and line numbers are right for a span replace, for adding a flag to an empty list, to a non-empty list, and to a line with no list, and for removing the diagnostic's own line.